After the player has once run where the folder beside the DLL takes no new file, the settings live in the user's own file. If that folder later takes files again, for example because the player runs once as administrator, the settings must keep coming from and going to the user's file. They must not reset to defaults or start a new file beside the DLL. This keeps the user's choices from being lost.

The present test for a read-only folder checks a narrow path. With the folder protected, the user's folder is made and holds the defaults, toggles land there, and a restart reads them back. Nothing covers the folder becoming writable afterwards. The loader probably prefers the file beside the DLL whenever it can create one. If so, an administrator run would write a fresh defaults file there, and that file would shadow the user's file from then on. The rule I want is that an existing user's file wins over creating a new file beside the DLL. A file already present beside the DLL keeps its own case, covered by the read-only-file test. I still need to check the order of lookups in the settings loader against this rule.

The read-only-folder test should go on past its current end. I clear the protection and start again, and the VU value of 0 must come back from the user's file. Then I toggle the highlighted setting and stop. Two things must hold afterwards: no settings file exists beside the DLL, and the user's file now holds VU=1.